Tessamar is gaining an "export report" command, and its save prompt should open with a sensible file name already filled in, not an empty name box. Today every save dialog opens blank, so the user has to type a name each time, even when the program could offer one derived from the photo.

Prompter::ChooseSavePath builds a QFileDialog in save mode. It sets the title, name filters and default suffix, then returns the first selected file, or an empty string if the user cancels. It has no way to preset a file name, and the new report export needs one. Adding a parameter to ChooseSavePath would mean touching every existing caller. Instead I add ChooseSavePathFor, which takes a suggested name, and make ChooseSavePath pass an empty QString to it. The existing callers then behave exactly as before.

In the dialog, selectFile is called only when the suggestion is non-empty, so an empty suggestion leaves the dialog as it is now. The declaration in the header needs adding too. A test should check two things: the old entry point still opens with no preselection, and a supplied name appears in the dialog, with the default suffix still applied when the user removes the extension.